Drawing one frame of a region transition (for example a wipe or iris between two pictures) takes two passes today. The whole outside picture is copied onto the destination, and then the inside picture is copied again through the region. Pixels inside the region get written twice. I want a single call that produces the finished frame from the outside picture, the inside picture and the region. Its output must match the two-pass result exactly, including when the bitmaps differ in size and when the destination is one of the two source pictures. An empty region should give the outside picture.

Right now a transition frame is built by calling copyRect with the full rect of `outside` at (0, 0), then copyThroughRegion with `inside`. That is the only composition path the header offers. It is correct, but every covered pixel is written twice. For a full-screen frame the first pass is pure waste wherever the region covers, and callers have to remember the order. I'm adding composeThroughRegion(dst, outside, inside, region) next to copyThroughRegion in the region header. Its documented contract is that dst becomes `inside` where the region covers and `outside` elsewhere.

I could make it a thin wrapper over the two existing calls, but then nothing is saved. I could instead walk the region's spans and write `outside` and `inside` alternately across each row, so that every byte of dst is written once. The doc comment commits to that fast path only when all three bitmaps have the same size. When the sizes differ, clipping gets fiddly. Part of dst may be covered by neither source, so it must keep its old value. The region may reach outside one bitmap but not the other. In that case I fall back to exactly the two-step sequence, which matches the old behaviour by construction.

The aliasing case needs care. dst may be the same object as `outside` or as `inside`. In the single-pass path, a row is read from the sources and written to dst at the same coordinates. Since each pixel is read before it is written and nothing shifts, aliasing should be fine as long as I don't buffer rows in a way that reads dst after it has been partly overwritten. The fallback also has to stay correct when aliased. If dst is `outside`, copying it onto itself must be harmless. If dst is `inside`, copying `outside` first would destroy the inside pixels before they are used. The fallback only runs when sizes differ, though, and an aliased dst is the same size as the picture it aliases. That only helps if the other picture is also that size. So whether aliasing can reach the fallback still needs a check, or a small temporary copy there.

Other edge cases: an empty region, which should give `outside` everywhere; a region with negative coordinates or extending past the bitmaps; and a destination smaller than both sources.

The tests should check equivalence, not fixed pixel values. I'll make a `pattern` helper that encodes x, y and a tag in each pixel, so any misplaced or wrong-source pixel shows up. I'll also make a `twoStep` reference that applies the old two calls, and an `expectSame` helper that reports the failing coordinate. A parameterised suite covers equal sizes, a differently sized `outside`, a differently sized `inside`, and a small dst. It uses a region combining a polygon with points off the canvas, a united rect and a xored ellipse that extends to negative coordinates, so that spans split and leave the bitmap edges. Separate tests cover dst aliasing each source and an empty region giving the outside picture.